Two faults in the Sole 24 Ore conversion when composition rows point at the wrong things. If a component element's price field is not a number, its composition row copies the raw text, so a run of asterisks lands in the .qxe output. If a work's composition rows name a work missing from the finished works, they vanish without any word. The row should carry the same 0 the element gets, and the skipped rows should be reported.

Right now a composition row takes the element's price straight from the field text. When that field cannot be read, a run of asterisks ends up in the .qxe line, while the element itself is already treated as 0. The row should use the element's value as converted, so it matches the element and a malformed value never reaches the output. Validating the field a second time at the row would be the wrong fix, because it could disagree with how the element was read. The other case is rows for a work code that is not among the finished works. They get dropped with no trace, so the user cannot tell that a work's composition is missing.

The warning should name the work's code and point to a file, table and row. It should be given once for each work, not once for each row, which is probably the first of its rows. I need three test inputs: a component file with an unreadable price, a finished-works table, and a composition table mixing a good row, a row over the unreadable element, and rows for an unknown work. The test should check that the good row ("Malta", 2, 1.5) stays as it is and the unreadable element's row shows 0. It should also check that no run of eight asterisks appears in the .qxe, and that the warning's exact text, with work 005.001.009.A and Riga 3, appears exactly once.